At present the host sends only one file per call. Choosing several files means sending each one separately, and the file summary has no defined behaviour across a batch. Sending should accept a list of files for one device. The files go one after another in order, and none is dropped. The first failure should stay visible until the next send. Sending to a device with no session should still be refused without starting anything, and an empty list should do nothing.

Today `dosya_gonder` on the host takes a device key and a single path. It checks the key ("geçersiz cihaz anahtarı"), checks whether the device is connected ("cihaz bağlı değil"), and checks whether it has a session ("oturum yok"). Only after those checks does it hand one file to the session. I am changing the second parameter to a collection of paths, so every caller now passes a braced list. In this test, that means the unknown-device, malformed-key and uppercase-key cases, plus the real send of "rapor (1).txt" to the tablet. Those cases keep their error texts, and the unknown-device case keeps its check that the summary does not change. The single-file case becomes a one-element list, and I think that is cleaner than keeping a second overload next to the list form.

The session has to queue the whole list and send the files in order. Files still waiting when the session ends should be reported as not sent, not dropped. The summary logic in the event handler has to follow whichever file is currently going. It also has to keep the first failure, naming its file, even when a later file in the same send succeeds. An empty list has to succeed and leave the summary alone. Tests elsewhere should pin down that ordering under a busy clipboard broadcast, the failure-retention rule and the refusal when there is no session. In this test, checking that the single-element send still reaches the tablet intact is enough.